A result line is framed by SOH at the start and EOT at the end of a reply. Today, control characters inside the message text pass through as they are. A stray SOH or EOT in a message can then confuse a reader that splits on those framing bytes. Messages should keep CR and LF, and every other control character should be neutralised.

Right now ResultLine builds the head from kStartOfLine plus the tag and the tail from CR LF. It adds kEndOfReply when MessageNumber is below kFirstNoticeNumber. It then puts message.toUtf8() between them, passed through CutUtf8 to fit kResultLineBytes. Nothing filters the message itself, so any SOH or EOT inside it reaches the wire looking like framing. The fix is to clean the message before encoding. I'll use WithLineBreaksOnly, which the header will pull in through OutsideText.h. Per the header comment, it keeps CR and LF and turns other control characters into "?". I'm doing this in ResultLine rather than at each caller, because this is the one place that writes the bytes.

The cleaning has to run before CutUtf8. The cut then measures the text that is actually sent, and a replacement can't land past the limit. I'm also moving the room calculation into a named local so the line reads clearly. The header doc comment needs updating to state the new behaviour. A test should check four things. An embedded 0x01 or 0x04 in the message comes out as "?". CR and LF survive. Multibyte UTF-8 is still cut on a character boundary. The EOT tail still appears only for numbers below the notice threshold.